The document-window tests need trimming. The table of forwarded command lines lists the quoted archive path twice with nothing different between the two entries. One test launches a separate Corvane.exe, double-clicks an entry, and then waits through a fixed pause while the password prompt is open. That makes it the only reason the file runs the program on its own. The suite should keep its distinct forwarded-line cases, drop the duplicate and that out-of-process test, and leave the file's opening comment accurate about what actually runs in the test process.

In ForwardedCommandLinesOpenWhatTheyName, the cases array opens the quoted archive, then the quoted archive with trailing blanks, then the same quoted string a second time, then the unquoted path padded with spaces. The third entry repeats the first exactly, so it adds nothing. The archive is already opened again by the blanks case and once more by the unquoted case, so the "again" note still fits on the unquoted entry. I only need to realign its comment after dropping the duplicate. The invalid inputs after it ("   ", "x", an empty quoted pair) stay as they are.

CloseDuringThePasswordPromptWaitsForTheRun is the one test that tears down the in-process frame. It calls m_main.reset(), releases the instance mutex and starts Corvane.exe with StartCorvane. It then polls for the MDI client, document and list view, double-clicks below the header, and waits for the "Password Required" dialog. After posting WM_CLOSE it pumps messages for a fixed 200 ms before checking that the main window survived. Only after that does it cancel the prompt, wait for the report box, acknowledge it and expect exit code 0 from Finish. The whole check rests on another process and a timed pause, which makes it slow and sensitive to timing. It is also why the header comment says Corvane.exe runs on its own "where its exit must be seen". With the test gone, that sentence becomes false. The comment should say only that the frame runs in this process, holding the instance mutex, and that the bindings make the archives.

Removing the test may leave helpers with no callers in this file: StartCorvane, Finish, ReleaseInstanceMutex, FindMainWindow, FoundMainWindow, DoubleClick and PumpFor. I still need to check where each is defined and whether anything else uses it, so I don't leave dead code or unused-function warnings behind. The close-while-prompting behaviour itself loses this direct check. Whether another test covers closing during a run is worth a look before I call it safe to drop.

No new assertions are needed here. The remaining forwarded-line cases should still cover a quoted path, trailing blanks, an unquoted padded path, blanks only, a bare word and empty quotes. Each should still produce the expected open-or-not result, and PromptsAnswerTheEngine continues to check the typed and refused password outcomes in process.